The game has no way to put puzzles on paper. Players want to print a batch of puzzles of one game type and level, each with exactly one solution, and get the solutions on pages of their own. Output should go to a printer or to a PDF file, for use away from the screen.

This header holds the text numbers that code looks up by hand, as opposed to the texts that controls pick up through their object names. Today it has nothing for printing. The new print dialog and the pexo_puzzle print command need texts that no control carries. One is the menu item, whose text without the ellipsis also serves as the dialog's title. Others are the caption over each printed puzzle, giving type, level and number, and the heading of the solution pages. The last two are the dialog's refusals: the printer or file could not be written, with the file as #1, or the type yields no puzzle with one solution at that level. These become PrintMenu, PrintedPuzzleCaption, PrintedSolutions, PrintNotWritten and PrintNoSingleSolution, taking 263 and 269 to 272. Texts 264 to 268 are labels and buttons, so they stay with the controls.

The caption has to name the level. So I add LevelNames, the five level texts in menu order from Lahka1 to Ultratazka1. The last one is 12, not 35, and that order must hold. Making it a constexpr std::array means including <array>. The dialog has to fit in the text-fit test, which now builds it for riadky.df5 at medium difficulty. A test should check that every number maps to a real text in each language.